The moon-phase symbols read backwards under the dark theme. They are painted in the text colour and fill the shadowed part, which suits dark ink on a light background. With light ink, though, a new moon shows as a bright disc and a full moon as an empty ring, and crescents appear lit on the wrong side. Each symbol should look like the real sky in either theme, so the phase can be read at a glance.

Today paintPhase strokes a ring for the rim, then fills the path from drawMoon{1 - phase.lit}, which lies on the left of the disc. For a waning phase it mirrors that path about the disc's centre. This treats the ink as shadow, which is right only when the ink is dark. In the dark theme the caller probably passes the light text colour, so the filled area reads as light and every symbol is inverted. Any colour could be passed in, so I'll decide from the ink itself: lightnessF() above 0.5 counts as light. That keeps the function independent of theme plumbing.

When the ink is light, it should fill the lit part instead. drawMoon{phase.lit} gives that fraction on the left, but a waxing moon is lit on the right. So the mirror now applies when "ink is light" differs from "waning". That one condition covers all four combinations, with no separate code path. I'll also rename the path from shadow to part and rewrite the comment to say whose part lies where. Mid-grey inks sit near the threshold and just fall to one side, which seems acceptable. A test should render a waxing crescent in white and in black ink and check which side holds ink pixels. It should also confirm that a new moon in light ink leaves the disc interior empty, and that a waning phase mirrors correctly in both inks.